Ignored stretches are delimited by a pair of records: one with flag 1 that opens the stretch and one with flag 2 that closes it. Today the closing record is also taken as the start of a new ignored stretch, so the boundaries come out wrong. Only the opening record should start a stretch.

FillTargetTypeDescriptors sets per-type matching rules on TargetTypeDescriptors. Some types already use these knobs: ACTIONHOTSPOT has an excludeOffset of 8, and COMPUTEDTEXT and URLLink have a requireOffset of 8. The comment above those lines says the masks would otherwise be tested against the record header. IGNORE gets no rules here, so probably any record of that type counts as the start of a stretch, including the closing one with flag 2. The fix is to give IGNORE one exclude mask of 0x2, tested at offset 4, which is where I take the flag field of an IGNORE record to sit. Excluding the closing flag is narrower than requiring flag 1, and it leaves records with other flag values matching as they do now.

I still need to confirm that the matcher applies excludeMasks as a bitwise test at excludeOffset, and that offset 4 really is the flag field for IGNORE records. If so, a record with flag 3 would also be excluded. A test should check that a flag-1 record starts a stretch and a flag-2 record does not.